ASCII case-insensitive comparison and case folding are reimplemented in several places. The template fragment code has its own lowercasing and comparison helpers, another module has its own `ascii_lowercase`, and the Python integer printer folds letters inline. These copies should be shared, consistent helpers, so the folding rules live in one place and can be tested once.

Right now the fragments file has a private `ascii_lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone, plus a public `ascii_iequals` that checks the sizes match and then compares folded bytes. `is_void_element` uses that comparison, and so does `reserved_spelling` in another file. Elsewhere an `ascii_lowercase` builds a folded copy of a string, and `integer_decimal` adds 32 inline. I plan to move all of this into a shared support ASCII header under the `support` namespace and switch callers to `support::ascii_iequals` and `support::ascii_lower`. That is better than having one module export its helpers to the others, which is how things are drifting now. Other users of the old names probably still need a look.

The folding must stay strictly ASCII. Bytes of multi-byte UTF-8 characters, such as the lead byte 0xC3, must never fold. The neighbours of the letter ranges must compare exactly: '@' against '`', and '[' against '{'. Strings of different lengths must compare unequal. A test should pin all of these cases down, along with a prefix check, lower- and uppercase conversion, and the letter and digit predicates.